When I start importing movies and then open another project or create a new one before the import finishes probing, the late results still land in whatever project is open then. Stray clips get added to an unrelated project, its size gets adopted from the imported picture, and errors or undo entries leak across. A stale import should simply be dropped.

importFiles is asynchronous. It probes each file and, once the results come back, probably adds the media, adopts the first picture's dimensions, records import errors, pushes an undo step and marks the project dirty. Nothing seems to tie those results to the project that was current when the import began. If newProject or openProject replaces the project in the meantime, the late completion applies to the new one. I want the import tied to the project it started in, so that completion after a replacement discards everything. That means no media, no size change, no errors, no undo entry, no dirty flag, and the probing state ends cleanly. I would rather do this than try to cancel the probes, since each probe may already be underway and dropping stale results is simpler and covers both paths.

The test should run both the new and the open variants. It starts an import of one good movie and one broken file before any probe returns, so both the success and the error branches finish after the switch. Then it checks that media match only the opened project's b.mov, that the width is 64 for open or the default from Project::makeNew for new, that the undo count is zero, that the project is not dirty, that there are no import errors, and that isProbing is false.